The settings file takes its on-disk name from the translatable strings table, so a different language could look for a different file. It is also written only through a save callback that start-up installs. Settings should always use one fixed file name and be saved by the normal save together with the data. A large settings file should be read whole, not silently cut short.

Today `SettingsFile::path()` resolves `Str(Sid::kFileSettings)`, so the file name depends on the language. `AttachSettings` gives the document a `stage_settings` std::function. That lambda captures the `SettingsFile` by reference, calls `WriteSettings`, stages the image under the same translated name, and calls `ReportCreateFailure` if staging fails. `IniFile::Parse` also cuts its input at `kMaxFileSize`. Anything past that limit is dropped, and the next save would write the shortened file back. Any size limit probably belongs where the file is read, and I still need to check that.

I'll take the name from the shared file-name constant (`kFileSettings`), the same way the publisher, totals, groups and extension files get theirs. Instead of a hook, I'll have `AttachSettings` store a plain `SettingsFile*` on the document. The save code can then write settings as one more file in the same transaction, and it decides when, for example not at all in a read-only folder. It also means the document header no longer needs <functional>. The save path must take over the removed work: call `WriteSettings`, stage the image under the fixed name, report a failure, and skip all of this when the pointer is null. Where exactly it does this still needs a look. Tests should check that a save writes the settings file under the same name in every language, that a document without settings still saves, and that an ini file larger than the old limit keeps all its sections.